The traffic log's meaning column tells too little. A read answer only says how many registers came back. A write only gives raw numbers, or just the register span for a multi-register write. To know what the calibrator actually set or reported, the user has to decode the bytes by hand, which requires knowing the current range. The meanings should name the values in plain terms: what was written and what a read returned. They should follow the range as it changes on the line. Every phrase should also be translatable like the rest of the interface, not hard-coded French.

Today each frame's meaning is built from that frame alone, as a std::string of fixed French text. For requests, Request says "lecture des registres…" or "écriture du registre N : V" with the raw word, and a function-16 write gives only its span. For answers, Answer gives "réponse : N registres" for function 3 or 4, because an answer carries no address and the decoder has nothing to tie the values to. So there are two gaps. Nothing remembers the request that an answer belongs to. And a register's meaning, especially the measure, depends on the range, which nobody tracks.

My plan is to thread a small state through the log. It holds the last request's function, address and count, plus the current range. FrameMeaning receives the state as it stood before the frame. A companion function, ContextAfter, returns the state after the frame. It ignores anything shorter than six bytes, anything addressed to another slave, and anything with a bad CRC, since those say nothing reliable about the calibrator. The range changes when register reg::kRange falls inside a function-6 or function-16 write. It also changes when a function-3 answer matches its request's count. I could instead rescan the log from the top each time a meaning is shown. But the log drops its oldest frames at capacity and computes meanings lazily in data(). So each frame has to carry the context it was seen with, which is why TrafficLog::Add stores context_ in the frame before advancing it.

Decoding needs care about byte order. Function-16 values travel low byte first here, so I read them that way and say so in the text. Read answers are high byte first. Both helpers return an empty vector when the frame is shorter than its count claims, and the caller then falls back to the plain wording. A read answer is decoded only when all of these hold: its function and count match the pending request, the values are present, and the CRC is good. Holding registers go through HoldingMeaning with the request's address. An input read is decoded only when it is the single measure register, through MeasureMeaning with the range. Anything else keeps "réponse : N registres", and I now give the singular its own string. The CRC check moves onto the parsed frame so that the suffix, the answer decoding and the context update share one test.

For translation, these are free functions with no QObject, so QCoreApplication::translate with a "FrameMeaning" context is the natural choice over tr. I write whole sentences with %1 placeholders rather than gluing fragments, so translators can reorder words. That is why the exception names become four complete strings plus a generic fallback. A function-16 echo of a single register now reads "registre N écrit" instead of a one-register range. The return type becomes QString.

Outside this file, TrafficLog must store the context per frame, call the new signature, and convert to std::string for Text(). The header has to declare the context type and the new signature. The shared helpers HoldingMeaning, JoinedMeaning, MeasureMeaning and kMeasureRegister still need a look to confirm their signatures. The translation sources will need regenerating.

Tests should pin these cases. A range written by function 6 or 16 then changes how a following measure read is shown. A read answer whose count differs from the request falls back to the count wording. An answer with a bad CRC is not decoded and leaves the context alone. A frame for another slave keeps the context and gets the "esclave N" prefix. A truncated function-16 request shows the span without values. Exception codes 1 to 4 and an unknown code give the expected texts.